Plug-ins that receive the current selection get only its bounding box: the polygon count is zero and the points pointer is null, so a plug-in cannot learn the selection's actual shape. The selection should also carry polygons. A rectangle, ellipse or polygon should give its own points. Anything no shape describes should give the traced outlines of its pixels; this covers magic-wand results, inversions, subtractions and direct pixel writes. Plug-ins can then work on the real outline. Two same-sized selections should also be able to be merged, keeping both sets of polygons.

Today the selection keeps an image-sized byte mask and inclusive bounds, and nothing else. SetRect and SetPolygon run each shape through BeginShape, which clears the mask on Replace, and then through ApplySpan one row at a time. UpdateBounds recomputes the box after callers write through Row(). SelectAll fills the mask and calls UpdateBounds. No record survives of which shapes made the selection. So when a plug-in asks for the selection's points there is nothing to give it, which is why the record currently reports zero polygons.

I will keep the polygons beside the mask as one flat vector of x, y pairs, with a separator point between polygons. That flat form is what a plug-in reads. I use the separator value kPolygonBreak, 0xFFFFF in both coordinates, because it lies far outside any picture. Shapes add their own corners through a new EndShape step: corner pixels for a rectangle, points around an ellipse, the given corners for a polygon. Each point is clamped to the picture, and a point that repeats the one before it is dropped. A closing point equal to the first is dropped too. A shape that reaches no pixel, for example one entirely outside the picture, adds no polygon, so I need a flag set in ApplySpan. On Add, BeginShape must first settle the polygons already there; otherwise new corners would land in a list that is waiting to be retraced. A subtraction cannot be described by corners, so it falls back to tracing, and so do Invert and UpdateBounds. SelectAll becomes a SetRect over the whole picture, which gives it a clean rectangle instead of a traced one.

The obvious alternative is to always trace the mask with cv::findContours and skip recording shapes. I reject it because tracing costs time. Tracing will therefore be lazy: UpdateBounds only marks it due, and PolygonPoints traces on first request into a mutable cache. That way the automatic brush's wand, whose polygons nobody asks for, never pays for it. I will use a plain list of contours rather than the region/hole tree, since building the tree grows badly on noisy masks. I limit the trace to the bounds. Clear and Reset drop the polygons outright.

Unite has to trace both sides before OR-ing the pixels, so that each keeps its own outlines. It then appends the other's polygons after a break and recomputes bounds over the union of both boxes. A selection of a different size returns false and changes nothing. The plug-in host code that fills PolyCount and PolyPoints still needs a look so that it passes this vector instead of null.

Tests should pin every path. They should cover rectangle corners in order, clamping when a shape runs past the edges, and an off-picture shape adding nothing. Added shapes should keep their order with duplicates removed. After a subtraction, the traced outline of what is left should appear, including the hole's orientation. A full cut-out should give no polygons. Written pixels should trace in row order, a shape added after them should come last, and Unite should both succeed and refuse a different size. The plug-in test should now expect four corner points for a rectangle.